A reduction run gives no account of the triangles that welding drops, such as collapsed or repeated ones. Results can therefore hold fewer triangles than asked, with no way to say why. Keeping 100% still runs the full weld-and-simplify path instead of simply handing back the model cleaned of those triangles. The reducer should record, for every kind of run (levels, keep a share, within an error), what it left out. That record should be fresh for each run and available while levels are still being delivered. Keeping everything should return the whole model minus only those triangles, so callers can report accurate counts.

Today `MakeLevels`, `KeepShare` and `WithinError` all start by calling `Weld` and go straight on to simplify. The simplifier knows, through `LeftOut()`, what welding dropped, but the reducer never keeps it. Once the call returns, that knowledge is gone with the simplifier. The document side is moving from percentage closeness to exact triangle counts and now has a message for "fewer than asked". Those reports only make sense if something can say which triangles went missing and why. So the reducer needs its own copy of what was left out, reset to empty at the start of every call, so a failed or cancelled run never shows the previous run's answer.

Timing matters. In `MakeLevels` the receiver gets levels while simplification is still going, and it may ask what was left out. So I record the value right after `Weld` succeeds and again after the levels finish. The simplifier can probably change that answer while it works; the note in `WithinError` about restoring its attempts' places hints at this, though what exactly changes still needs a look. `KeepShare` and `WithinError` read it after their loops, before the empty or cancelled checks, so even a null result leaves a meaningful record. If `MakeLevels` hits `bad_alloc`, the post-weld value stays, which matches the levels already handed over.

For `share >= 1.0` I skip `Weld` entirely and return `WithoutCollapsedAndRepeated(model, leftOut)`. I could instead pass 1.0 through the simplifier, as the existing code invites. But that does welding and collapse work for nothing and may not give back exactly the input. Returning `model` untouched would keep degenerate triangles, so the counts would disagree with every other path. This branch still honours progress (0 then 1), cancellation, an empty result (returns nullptr) and `bad_alloc`. It relies on that helper filling in what was left out; its behaviour when it throws part-way still needs a look.

Tests should pin down several things. A second call must not see the first call's record. Keeping 100% of a mesh with known collapsed and repeated triangles must return exactly the rest and report those triangles. A levels receiver queried at its first level must see the weld's record. A cancelled or empty full-share run must return null. Whatever exposes the record publicly is probably a header change I make alongside this.